When a score file is opened, the recovery copy written at the first edit has to name a base, and today that base is rebuilt from the book rather than taken from the file. For a large file this costs as much as writing the copy itself. A file whose bytes differ from the form the window writes, such as one with line feeds alone, also gets a base that is not the file on disk. The base should be the file exactly as read. A restore over an untouched file should then save without treating the file as changed by another program.

Now, `load` calls `setLoaded(book_)` with no bytes, so the base for a recovery copy is probably made from the book by serializing it when the first edit happens. `write` does the same kind of work twice: it calls `scoreFileBytes(book_)` for `fingerprintOfWritten` and then calls `setLoaded(book_)`, which probably serializes the book again. The cost is one thing. The other is that the base is the window's form of the book, not what was read. In `restore`, the fingerprint is set from the size and `bytesHash` of `copy.baseBytes`. That can only describe the real file if the base is the real file's bytes.

I'll have `loadScoreFile` fill an optional string with the bytes it reads, and pass that to `setLoaded` as the base. The loader already sees every chunk, so keeping them costs a reserve and an append. Reading the file a second time would cost another pass over it. The loader leaves the string empty when it converts a UTF-8 file. In that case I pass no base, because the converted book has no bytes of its own on disk to stand for. In `write`, I serialize once and use the result for both the fingerprint and the base.

With the raw bytes as the base, the check in `restore` breaks. It compares `scoreFileBytes(now)` with `*copy.baseBytes`, so a line-feed-only file on disk would never equal its own base. It would look changed elsewhere and trigger a merge. So I'll parse the base first and compare the window's form of both books. The parsed base is still what `setLoaded` receives when the file has in fact changed. The fingerprint stays built from the raw base bytes.

The test should start from a fixture with its carriage returns stripped. After one edit, the recovery copy's `baseBytes` should equal those bytes exactly. Then the window restarts, the recovery is accepted, and a save is made. Only one prompt should appear, the recovery one, with no merge offer. The file's last page should carry the edit. The existing test, where a file really does change before the restore, still has to merge.